The main window class has grown into one object that holds every command of the program: the open and save dialogs, the data folder, the interpret menu, printing, export and the sheet's mouse editing. That makes it hard to read and hard to test any one area alone. The commands should be split into separate groups, for files, interpretation, output and sheet editing, that the window owns and wires up. The menus, dialogs, titles, filters and start folder the user sees must not change. The tests that check them must keep passing.

Today the main window test reaches everything straight through the window object. It reads the interpret menu as `form.interpretMenu` and the dialogs through `form.openFileDialog()` and `form.saveFileDialog()`. It checks the start folder as `form.dataFolder`. In the header, `dataFolder` is a public member of the window, next to the printer accessor, static helpers such as `dataFileKindFor`, `droppedDataFile` and `qualityNote`, and the title, axis and pen dialog hooks. The window's own comment says every command of the program is one of its handlers. That breadth is the real problem: file handling, interpretation, output and sheet dragging all share one class and one header full of includes.

I am splitting these into command groups that the window creates as Qt children. A `FileCommands` object gets the open and save dialogs and the data folder. It is built in the constructor with a callback into `openDataAfterAsking`, so the question about unsaved models stays with the window. An interpretation controller owns the interpret menu. Output commands own print and export, and sheet editing owns the mouse handlers. The window keeps the menus it builds itself (file, graph, edit, help) and wires the groups' actions into them. I'm keeping the groups as QObject children rather than plain members so their lifetime follows the window.

The other option would be to keep thin forwarding methods on the window, such as `openFileDialog()`. The tests would then need no edits. But that keeps the big surface I am trying to shrink. Instead, the window exposes small accessors like `files()`, `interpretation()` and `output()`, which return the group by reference. Callers, tests included, then name the group they mean.

For this test file, the edits are mechanical, but they must keep every expectation the same. The help-menu layout test still compares the help menu's geometry against the interpret menu's. The menu-bar test still expects file, graph, edit and interpret at positions 0 to 3, with interpret now reached through `form.interpretation().interpretMenu`. So `createMenus` must still add the interpretation menu fourth, between the edit and help menus. The dialog test keeps the same titles, the filters for the .dat and .ves files, ExistingFile mode, and the bitmap save filter with AcceptSave and overwrite confirmation. `files().dataFolder` must still end in "/Data/", and the open dialog must still start there. The file needs the new headers for `FileCommands` and `InterpretationController` so the accessors' return types are complete.

One edge case is lazy creation. A test checks that no QFileDialog exists among the window's children until the first use, and that a second call returns the same dialog. If the file commands object is a child of the window, `findChildren` is recursive, so the dialogs still count as the window's descendants. Also, building the file commands in the constructor must not create any dialog early.

Beyond this file, the window's own source drops its QFileDialog, printer and dialog includes and gains the group headers. The file-handling tests switch `exportFileDialog()` and `onExport()` over to `output()`. Other test files that touch the old members probably need the same treatment; I'll grep for `dataFolder`, `openFileDialog`, `interpretMenu` and the static helpers. The tests should pin down that what the user sees is unchanged, and that the lazy dialog creation holds after the split.